The program's socket window has no way to use TLS today. Users who talk to TLS services cannot name a client certificate and key. When a peer's certificate fails the checks (self-signed, wrong name, expired), they cannot choose to trust it for that host and port and carry on. We want a Tools menu entry for picking the certificate and key files, a question shown when a peer fails verification, and the chosen files and trusted fingerprints kept across runs in a [Tls] section of the settings.

Right now the main window's header declares the Commands and Repeat dialogs and their handlers, and SavedSettings carries the repeat values, the commands and commandsChanged. Nothing covers TLS. The settings table always reads and writes its one Section, so the TLS values need somewhere to live. I'm giving Setting a per-row section that defaults to Section. Certificate and Key go under TlsSection, and the trusted peers become an array, Tls/Trusted, with Peer and Sha256 keys.

In the window I'm adding the TLS state beside the repeat state: the certificate and key paths, a map of host:port to fingerprint, and a flag, m_tlsLoaded. The flag says whether the files have been read into the socket since they were last set. Reading them lazily, when TLS is first used, means a bad path is reported in the log at that point and not at start-up. That is why loadTlsIdentity returns false and the log gives the reason. The handlers go in their own TlsHandlers.cpp, declared here like the others, and buildTlsMenu is called from buildToolsMenu. When a peer is not verified, the question goes through MessageBoxService::ask. Its default picks the last button, so a box that cannot ask refuses the peer rather than trusting it.

The edge cases are trusted rows with no peer, or a Sha256 that is not 64 hex digits. Those rows are skipped and reported through commandsSkipped, the same as bad command rows. Tests should pin down the trustedRows and trustedFromRows round trip, the skip messages, and that the Certificate and Key values are written to [Tls] and not to [Settings].